Re-editing a tag in the dialog can still produce markup that reads differently from what the author wrote. Three cases go wrong. Clearing an attribute that sits between a bare name and a stray "=x" (as in <SPAN B ID=x =y>) leaves "B =y", which now reads as B with the value y. A new attribute added after an "=" with nothing before the '>' (<SPAN DATA= >) becomes that attribute's value. A new attribute placed before an open quote written right up against the previous attribute (B="1"TITLE="open) runs into it. Each re-edit should keep every other attribute's meaning unchanged.

Right now, when a row's text is empty, ReEditedTag takes the attribute out with an edit that starts at either a->begin or a->lead. JoinsNext makes that choice: if the character after the attribute is not a blank, '/' or '>', the next attribute is written against it, so the blank before it stays. Otherwise the blanks before it go too. That looks only at the character after the attribute. It never looks at what is left on each side. With a valueless B before and a next attribute whose name begins with '=', removing ID leaves "B =y", and the stray "=y" turns into B's value. The neighbours matter, not just the next character.

I'll replace JoinsNext with a helper that gets the whole attribute list and the index, and returns the edit itself. That means the local Edit struct in ReEditedTag moves up to file scope. The new case is when the attribute is neither first nor last, the previous one has no value (!HasValue()), and the next name starts_with('='). Then I replace the attribute's text with "/", keep its blanks, and get "<SPAN B / =y>". A '/' between attributes is read as a separator, so the two names stay apart. Dropping only the blanks would not be enough, because the blank on the other side still sits between B and "=y". Otherwise the old rule holds, and an attribute at the very end of the tag counts as followed by '>', as before. The caller works out the index from the FindAttribute pointer.

For insertions, new attributes already go before a trailing attribute marked unclosed. In ReadTag, "=" with nothing before a blank or '>' should set unclosed too, so "<SPAN DATA= >" gets ID placed ahead of DATA. That lives in the tag reader, and the comment on TagAttribute::unclosed should say it. Then there's the case where the unclosed attribute has no blank before it (open.lead == open.begin). Inserting at lead would glue the new text onto TITLE, so if something is being added I append one blank after it. With nothing added, no blank is needed.

The tests should pin down these outputs: "<SPAN B ID=x =y>" with the ID cleared gives "<SPAN B / =y>", "<SPAN DATA= >" gives "<SPAN ID=\"i\" DATA= >", and "<SPAN B=\"1\"TITLE=\"open>" gives "<SPAN B=\"1\" ID=\"i\" TITLE=\"open>". On the reader side, "<A HREF= >" and "<A HREF=" should be unclosed, while "<A B=''>", "<A B>", "<A B=1>" and a closed quote should not.